The open and save dialogs for results files offer only a bare "*.dat" filter. Their name box starts empty, and there is no way to see other files. Each dialog should start with the results-file pattern in its name box, so the folder's results files are listed. It should offer a labelled "Results files (*.dat)" choice, selected by default, alongside "All files (*)", and keep "dat" as the default suffix.

Today the test for cancelling the dialogs checks that nameFilters() is exactly "*.dat" and that defaultSuffix() is "dat". The dialogs are probably configured with that single unlabelled filter. I want the filter list to read "Results files (*.dat)" then "All files (*)", with the first one selected. I also want the name box, the QLineEdit named "fileNameEdit" inside QFileDialog, to start out holding "*.dat". That way a user sees at once which pattern lists the results files. Setting the dialog's text in code will probably be needed, since the filter alone leaves that box empty.

Prefilling a pattern creates an edge case: pressing Return must not save to or open a file literally named "*.dat". A related results-file test covers that, and it also checks that ".dat" is added to a name typed without an extension. In this test I pin down the name box text, both filters, the selected filter and the suffix, then reject the dialog. Nothing should change after the rejection. Since the test now looks up QLineEdit, I need its include.